The stemlook-text command line has no way to list the pictures, fields, groups, records and choices that nothing uses. It also cannot search scripts for a piece of text. Users who script or batch-check a database want both reports as plain text, matching what the interactive app offers.

Today RunStemlookText switches on the parsed TCommandLine mode. It writes the document, messages, index, used-by, pieces, copy, DOT or SVG output to the text stream, and anything unrecognised falls through to the Messages/default branch. The parser is getting two new modes, --unused with no argument and --find taking TEXT. So this switch needs matching cases. Without them those modes would quietly land in the default branch.

I'll put the work in shared helpers under script/, UnusedElements with UnusedText and FindInScripts with HitsText, and keep it out of this file. The GUI's Unused Elements window and Find in Scripts command can then reach the same results, and the text format stays in one place. Each case only streams the formatted result over db.Definitions(), and --find passes line->argument. An empty database should probably give empty output rather than an error. Tests should pin down the text for a small fixture: the class name and title of each unused element, and title, line number and line for each hit, matched with letter case ignored.